When a helper program behind a sweepwright-cli command is missing or cannot be started, the error message is always in English. That is because it is written straight to stderr with a fixed format string, so translations never reach it. These two messages, "program … is missing (looked for …)" and "cannot run …", should be translatable like the rest of the CLI's text. They should keep the "command: message" shape users already see, so users of other languages get readable errors when an install is incomplete.

At present, execInstead writes both of its failures with std::fprintf. When locate finds nothing, it prints the helper name and the candidates joined with " and ". When execv fails, it prints the encoded file path and strerror(errno). No tr() is involved, so these strings never reach a translation catalogue. CliCommand now has a static tell(who, message) that prints "who: message" to stderr, and other CLI files use it. So I route both messages through CliCommand::tell with texts from a file-local Text struct that declares its tr functions under the HelperProgram context. That needs QCoreApplication for Q_DECLARE_TR_FUNCTIONS.

Joining the candidate list with a hard-coded " and " cannot be translated well, because word order and conjunctions differ between languages. So when candidates returns exactly two paths, I use one full sentence with %1, %2 and %3. For any other count I fall back to a sentence that names only the helper. That keeps the output honest if the candidate list ever changes length. For the exec failure I read errno right away, before any QString work, convert strerror with fromLocal8Bit, and show path rather than the encoded bytes. A test should check that a missing helper gives "command: this command's program NAME is missing (looked for A and B)" and exit status 1. It should also check that an exec failure keeps the command prefix and includes the system reason.